Renaming a song file never overwrites an existing file, but the new name is not made durable. After a power loss the rename can be lost, leaving the file under its old name. The rename should survive a crash, and it must still refuse to replace a file already at the target name.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On a file system that rejects the flag with EINVAL or ENOSYS, it falls back to link then unlink, and removes the new link if the unlink fails. Neither path syncs the containing folders, so the directory entries may still be in the page cache when power is cut. The project already has safefile helpers for durable writes, and they are now used for tag rewrites that report split hard links or a lost owner. The cleanest move is to hand the rename to safefile::RenameDurably in RenameMode::NoReplace and pass a null report, since a rename has nothing of that kind to say. This beats bolting fsync calls onto this function: the no-replace logic and its fallback then live in one place.

I still need to confirm that RenameDurably keeps the EINVAL/ENOSYS fallback and refuses an existing target. It should also sync both the old and new parent folders when they differ. Tests should pin that an existing target yields RenameResult::Failed with both files intact, and that a normal rename returns Ok with the old name gone.